The map auto-downloader can only fetch over plain http. Mirrors that serve maps over https, or that answer with a redirect, cannot be used. Users need https downloads verified against a certificate authority they can configure, and redirects followed up to a configured limit. Both must hold the same way for the first download and for every parallel worker. Separately, asking the downloader to stop now waits until the network time-out runs out. A stop should end any network wait at once, so shutdown does not hang.

Today the constructor only calls SetTimeout on m_pHTTP. The CDownloadPool is built with a callback that takes a CHTTPClient and also only sets the timeout. Nothing sets up TLS, redirects or a stop check, so the client's other settings keep their defaults. The worker clients are configured in a second place, apart from the first one, so any new setting would have to be added twice and could drift. I am moving the whole client setup into one const helper, ConfigureClient. It applies the timeout, a new m_uiMaxRedirects taken from the settings, and StopRequested as the stop check. Both the constructor and the pool callback call it.

TLS lives on the transport, not on the HTTP client, so the pool callback now has to receive the worker's CTCPImpl as well. That means CDownloadPool's callback signature changes, and the pool code probably needs a look to pass its own transport. I build one CTLSContext from the configured CA file and set it on m_pTCP in the constructor. Each worker is then handed m_pTCP->TLSContext(). The context is a shared pointer to const and read-only once made, so sharing it beats loading the CA file again for every worker.

Edge cases to check:
- If the CA file cannot be loaded, the error handling probably sits in CTLSContext and the client; that still needs a look.
- The pool can fail to start and the map is then fetched inline. It must still use the configured m_pHTTP.

Tests should pin down four things. An https map fetched by a pool worker is verified with the configured authority. A redirect chain longer than the limit fails. The old map is left untouched on failure. A stop request returns well before the timeout.